Rebuilding the structure tree for a scene with many objects is slow, and a large share of the time goes to the allocator. Every entry holds its own heap-allocated label string, so each rebuild makes one allocation per visible object and frees them all again on the next rebuild. Labels should cost next to nothing to produce and hold, so rebuilds scale with the scene. The tree widget and the CLI must still show the same text, and the labels must stay valid after the tree is moved.

Today each StructureTreeEntry holds its label as a std::string. The builder already avoids per-object work while walking: it records each label's offset and length in the thread_local scratch string strLabels. But after the walk, every entry still gets its own std::string. With many objects, most of these labels are too long for the small-string buffer, so the rebuild does one heap allocation per entry and later frees it. The scratch buffer fixes the walk but not the result.

I'm making the tree own its label bytes in a small arena, CStructureTreeText, which StructureTree carries next to entries. Each entry's strLabel becomes a std::string_view into that arena. Add copies a prefix and a name one after the other and returns a view of the joined bytes, so SetLabel no longer builds an offset into the scratch string. The records hold that view directly, and strLabels leaves tTreeScratch. The arena has to be a list of fixed blocks that never move, not one growing buffer: growing would move the bytes and invalidate earlier views. A heap-owned block also keeps its address when the tree is moved, so a move is fine. A copy would leave views pointing into the source, so the type allows moves but no copies. Blocks are 64 KiB, under the allocator's threshold for separate system mappings, so freed blocks get reused. A text longer than a block probably needs a block of its own.

Callers change along with this: DecodeLabel and Windows1252ToUtf8 now take string_view, and the test helper that matches labels holds each shown label as a string_view. Tests should check that labels survive moving the tree, that a rebuild spanning several blocks gives the same labels as before, and that an empty name still gives just the prefix.